The error type that every layer throws and catches lives in the store layer. Code with nothing to do with the database still has to depend on store just to report a failure: script errors in the page view, the bank generator refusing bad options, the action gate, reading aids. Tests of those parts include a store header only to name the exception. I want one shared error type in a common core layer. Every layer should throw and catch it, with the same messages and the same failure behaviour as now.

Today the recordset tests include store/error.h and expect store::Error from every refused operation. That covers reading a column on an empty result, calling edit() there, and asking for an unknown column name. It covers integer() on text that is not a whole number, including "2.75", which must not be cut to 2. It covers post() with nothing to post, set() outside edit state, and posting a row someone deleted in the meantime. Last, it covers edit() or append() on a result that is not one whole table. None of these cases is wrong. What is wrong is where the type lives. The same exception is thrown from page scripts, the bank generator, and code that only passes failures through. So "store" in its name and header path is misleading, and it pulls a store dependency into layers that should not have one.

So I move the error type into a core layer as core::Error, with the header at core/error.h. The store layer keeps throwing, now with the core type. The recordset behaviour being tested does not change. Only the name the tests expect changes, so the edits in this file replace the include and swap store::Error for core::Error in each EXPECT_THROW. The conditions and the accompanying checks stay exactly as they are. The failed post still leaves id=4 gone and drops the pending edit. The cancel test still checks that the stored content is unchanged.

The code suggests another route: keep store/error.h as a thin alias that forwards to the core type, and leave callers alone. That would compile, but the store-named spelling would stay in tests and in code above store indefinitely, and there would be two names for one thing. I would rather have a single name everywhere, so every caller I find gets updated. Whether any alias or leftover header remains afterwards needs a look once the move is done. I should not assume it is gone.

There is one edge to watch. EXPECT_THROW matches on the type it is given or a type derived from it. If some store code path still threw a separate, store-local type, the updated expectations would fail rather than pass quietly. That is what I want, because it flags any throw site the move missed. The same applies to the catch blocks that helper functions use to pull out e.message(), such as the errorOf helpers in the connection and bank-writer tests. They must catch the core type, or they will let the exception escape instead of returning the text.

This touches many other tests: action gate, bank generator, bank file writer, reading aids, page template, preview builder, exam settings, connection errors and marked views. Each needs the same include and type swap. In each, the core include sorts ahead of the store includes. One of them also constructs a window with a MessageService that is now spelled under core rather than ui. Moving that service into the core layer is probably part of the same cleanup, and its other users still need checking.

The tests should pin down that every refusal listed above still throws, now as the core type. They should also confirm that the message text the connection and writer tests compare against is unchanged by the move. Finally, the non-throwing neighbours should stay green: null reads as empty or zero, case-insensitive column names, and integer() accepting "12".